When an enrolled template carries several views of a finger, it is scored only by its best view. That score is then docked for the number of views compared, as if every extra view were just one more chance of a false match. A genuine probe that agrees with two or more views of its own finger loses points it should not lose. Gallery search should credit that agreement in the same way the 1:1 comparison does, without inflating impostor scores.

Today Gallery::search scores every view of each chosen template separately. It keeps only the maximum per template in templateBest, counts views in templateViews, and hands both to fusedViewScore(best, comparisons). That function subtracts round(10·log10(n)) from the best score, so a template with several views is always marked down. A probe matching two views well gets the same penalty as a probe that matched one view by luck. The penalty rightly accounts for chance hits across views, but it ignores the evidence that a second good view gives.

The fusion rule is changing to take every score: it tracks best and second, keeps the penalised best as "alone", and also forms a "together" score of (2·best + second)/3 − 1. The result is the larger of the two. So the search must pass the whole run of scores for each template, not a reduced pair. The tasks are built per candidate with each template's views next to each other, so I can walk the tasks, find the end of each candidate's run, and give fusedViewScore the matching subspan of scores. This saves the two side arrays and keeps the search in step with bestViewScore, which now collects all view scores too. The tie-break on the lower userId stays as it is.

Edge cases: a single view still returns its score unchanged. "together" can be −1, but "alone" never drops below 0, so the result never does either. The fused score can never exceed the best view. Tests should check the table of fused values, including that the order of scores does not matter. They should also check that a probe agreeing with several views scores within a few points of its best. An impostor measurement on enrolled templates should confirm the score scale holds.